kep.exe, the Windows build of the test server, does not accept the same command line as kep. `--hang-at` and `--max-frame` are refused as unknown options, so any test that drives both servers with one set of arguments fails on the Windows side. kep.exe should honour `--hang-at N`: from the N-th execute or poke onward, it never answers. It should accept `--max-frame` and ignore it, as it already ignores `--prefix` and `--dde-dir`. It should reject kep-only options like `--garbage` with a clear message, not a generic "unknown option". The two servers must not drift apart again.

kep.exe has its own `Args` struct and `ParseArgs`. They know `--help`, `--none`, `--slow`, `--log`, `--ready-file`, `--prefix` and `--dde-dir`. File names, the log path and the ready file all pass through `WindowsPath`, and anything else starting with a dash gets "unknown option". kep has a second, fuller copy of the same loop. That copy also knows `--garbage`, `--close-early`, `--silent-initiate`, `--max-frame` and `--hang-at`. The two copies have drifted, and that drift is the real bug. I could bolt `--hang-at` onto the Windows loop, but the next option added to kep would reopen the gap.

So I am moving parsing into a shared `kep::ParseArgs` that fills a `kep::Args`, and both mains call it. It takes the program name for the usage line ("kep" or "kep.exe") and the program's own help text. It also takes an optional path mapper: kep.exe passes `WindowsPath`, and kep passes nothing. The old kep loop had side effects inline: it set `VELMORA_PREFIX`, called `winfs::UsePrefix`, set `VELMORA_DDE_DIR` and called `dde::SetMaxFrameSize`. Those cannot live in shared code that kep.exe also runs. The parser therefore records `prefix`, `dde_dir` and `max_frame`, and kep's main applies them after parsing. kep.exe reads none of them, which is what "accepted and ignored" means. The checks the old kep loop made, `--hang-at` from 1 and `--max-frame` not below 16, should carry over into the shared parser, and I need to confirm they do.

kep.exe cannot act on `--garbage`, `--close-early` or `--silent-initiate`, because Windows DDE gives it no frames to spoil. Since the shared parser now accepts those flags, kep.exe checks them right after parsing and exits with status 2 and a message naming them as kep's own. That keeps the usage exit code and explains the refusal better than an unknown-option error would.

For the hang itself, I am assuming `KepServer` turns a request at or past `hang_at` into an `Answer` of kind `kSilent`; that needs checking. `Run` already sleeps for `a.delay`. After that, on a silent answer, it will `Sleep(INFINITE)`. The DDE callback then never returns. The client probably sees a timeout on that request, and since the callback is blocked, every later one also goes unanswered. That is exactly what the option promises. Any slow delay still runs first, which does no harm. The help text gains `--hang-at` and lists `--max-frame` among the ignored options.

Tests should pin down that kep.exe with `--hang-at 2` answers the first execute or poke and leaves the second and third unanswered. `--max-frame` should be accepted by kep.exe, and `--garbage` should exit 2 with the new message. Paths should still be translated for report files, `--log` and `--ready-file`. For kep, the prefix and DDE-dir environment variables should still be set, `--max-frame` below 16 and `--hang-at 0` should still be refused, and a missing report file without `--none` should still be a usage error.